Adding a file to the list names it through short-name memory that lives in process-wide state. The state folder is set globally, so any caller or test that wants its own memory has to swap that setting and then restore it. Naming stays tied to whatever was set last, and tests can leak into each other. The list operations that name files should work against naming state that the caller owns and passes in. Plain folder creation should stay as simple as it is now. The existing behaviour must not change, including naming, uniqueness checks and filling only newly made folders.

Right now `AddFileNode` calls the free `ListNameFromPath`, and the folder-with-listing path of `AddFolderNode` opens a default-constructed `ShortNameBatch`. Both reach into naming memory whose location was fixed earlier by `SetShortNameStateFolder`. The tests work around this: a run-wide environment points the state folder at a temp dir, and the name-memory fixture switches it back and forth in `SetUp` and `TearDown`. That is fragile. The list operations have a hidden dependency, and every test that adds a file shares memory with every other one unless someone remembers to reset it.

I want naming to be an object built from a state folder path, holding the memory and, optionally, a folder reader. The operations that name things then take it by reference. `AddFileNode` gains a naming parameter and asks it for the list name. The listing overload of `AddFolderNode` needs it too, both for the batch and for the files it adds. I considered keeping a default argument that falls back to some global instance. That would keep the hidden coupling I am trying to remove, so the parameter is required.

Most callers create folders without a listing and have no naming to hand. So I split `AddFolderNode`. One overload takes just the name, tree and links. The other takes the listing and the naming, and the listing pointer loses its default because a parameter without a default now follows it. The shared part moves into a helper that finds or makes the folder at the selection and reports whether it made one. The early return for an existing folder used to skip filling implicitly. That now becomes an explicit check that the folder was made and a listing was given. Filling still happens only for a new folder, and the selection moves to the parent of a selected media file exactly as before, even when the folder is refused.

In this test file the fixture gets its own `TempDir` for state and a naming object constructed from it. Declaration order matters here, because members initialise in the order they are declared. The state dir must come before the naming member that reads `state.Path()`. Every `AddFileNode` call and the listing-based `AddFolderNode` calls pass the fixture's naming. Plain folder calls stay unchanged.

Other code has to follow. The path-drop code and its tests take the naming as well, and the name-memory tests build a fresh naming object per simulated process instead of resetting globals. The run-wide environment can simply point `XDG_STATE_HOME` at its temp folder, so any default-located state lands there. The application side probably needs to own one naming object and hand it down, which still needs a look.

The tests should keep pinning the existing behaviour through the new signatures. A file is refused directly under the root and refused under a duplicate name in the same folder. A missing source is added once under the empty name. The same source in two folders gives two distinct links. A listing fills a new folder in display order, and calling again with an extended listing on the existing folder leaves it at two children. The deletion tests keep checking that link order survives. Since each fixture owns its state folder, names like `SONG.MP3` no longer depend on what earlier tests remembered.